The transport code that packs, unpacks and replaces archives also contains the text that explains to the user why files could not be written into a folder: the folder is missing, cannot be written to, or its disk is too full. That explanation is a separate concern from reading and packing archives. It should live with the other failure reasons. Callers should keep working unchanged, and the messages should read exactly as before.

Today `SchreibFehlerGrund` sits in this file next to `ArchivInhaltLesen` and `ArchivErsetzenErlaubt`. It works through three checks. First it cleans the folder path and reports when the folder is not a directory. Next it reports when `isWriteProtected` says the folder is read-only. Then it asks `volumeOf` for the free space and reports a full disk when `bytesFree` is not negative and is smaller than `benoetigt`. If none of these apply, it falls back to a general "could not be written" sentence. Its helper `groesseText` sits in the anonymous namespace. It rounds amounts under 1 MiB up to whole KB, and prints larger amounts as MB with one decimal in German locale. Both belong with the failure-reason texts, not with archive reading.

I plan to move both functions unchanged into the unit that collects these reasons. The helper stays private there. The declaration leaves this header, and the header includes the reasons header instead, so every caller that includes it still sees `SchreibFehlerGrund` without edits. I will not give the function a new signature or fold it into the unpack-error text. A pure move keeps the risk low. The same tidy-up probably takes in the unpack reasons, `EntpackFehlerGrund` and `ZielVerknuepfungText`, which leave another header too. I still need to check where their definitions end up.

Things to verify afterwards: this file may no longer need `QLocale`, `QDir`, `volumeOf` or `isWriteProtected`, and the new home must pull those in. A test should pin the exact texts. It should cover the missing folder, the write-protected folder, the full disk with the KB/MB boundary and the comma decimal, and the fallback.